Today, when velmo is killed while writing a board file, the temporary file it was writing stays next to the real one as a visible "name.pid.n.random.tmp". Nothing can tell later whether such a file is a crash leftover or belongs to a writer that is still running. Board files of any size are read and parsed in full, so one huge file can stall loading for seconds. Error messages for file operations do not say which file failed. Crashes should leave little or nothing behind, and what they do leave should be recognisable and safe to clean up. Oversized board files should be treated as unreadable, and file errors should name the file.

Right now write_file builds its temporary name by appending ".{pid}.{n}.{hex}.tmp" to the path and creating it with O_CREAT|O_EXCL. A crash between the open and the rename leaves that file in the directory under the visible name. The ".tmp" ending is generic, so a scan cannot be sure the file is ours, and the process id sits in the middle of the name, not in a fixed field.

I plan to open the directory with O_TMPFILE first, so the data goes into an unnamed inode and a crash during the write and the fdatasync leaves nothing. Only after that do I give it a name through linkat on /proc/self/fd, then rename it. If O_TMPFILE fails, for example on a file system that does not support it, I fall back to the named open. The temporary name becomes hidden and fixed in shape: ".{name}.{pid}.{n}.{random}" plus a distinctive kTempSuffix. is_leftover can then peel off the suffix, the random part and the counter, read the pid, and report true only when that process is gone. It probably checks with kill(pid, 0), which is why signal.h and charconv come in. Some care is needed here. A file name that contains dots is fine, because the fields are parsed from the end. A pid that does not parse must return false. A failure in linkat has no name yet to unlink, so it returns plain fail and not cleanup.

I also add kMaxBoardFile at 8 MiB, with larger_than following links through stat. The Postponed loader and page_unreadable check it and mark an oversized file frozen or unreadable. about() puts the path in front of OS errors but leaves InvalidInput alone, so the UTF-8 message does not change. Tests should cover a leftover with a dead pid against one with a live pid, names that do not match, a file just over the limit, and that no temporary file is left after a normal write.